The package read-ahead checks the installer package, then reads its product name, code and manufacturer by the path it was asked for. That path could lead somewhere other than the file that passed the check. The read should come from exactly the checked file. Handing over a prepared read should still match on the path the caller asks for.

Today ReadPackageProc takes the checked file from g_packageCheck. If Passed() is true, it calls ReadProductInfoUnlogged with path.c_str(), which is the raw string it was given. TakePreparedPackage then matches the caller's path against g_package.file.Path(). CheckedFile is changing: Path() goes away. UsablePath() is the path the held handle resolves to, with its folders held, and it is null unless the file passed. AskedPath() keeps the original string, for records only. So the read should go through g_package.file.UsablePath(). It only runs inside the Passed() branch, so the pointer is never null there. A refused or absent file leaves read false, as before.

The comparison in TakePreparedPackage must not switch to the usable path. Callers pass the path as they asked for it, and the resolved form may be spelled differently, so a match would fail. I move that comparison to AskedPath() and keep it case-insensitive. I still need to check that ReadProductInfoUnlogged accepts whatever form the resolved path takes. A test should pin down two things: the product info comes from the checked file, and a take under the asked path, in any letter case, hands the prepared read over once.